When a client deletes one of the cell widgets it put into a CellListWidget, the list does not notice. Its row stays behind, empty, the count does not change, and the list still holds the dead widget, so a later clear or remove reaches a widget that no longer exists. A client that deletes a cell itself should see that cell leave the list: its row goes, `countChanged` reports the new count, and later clears, removals and destroying the list behave normally. The class comment should say this.

Today `showCell` records each cell in `m_mapCells` under `keyOf(cell)`, together with its item and size, and makes it the item widget. After that the list only learns that a cell is gone when it removes the cell itself, in `removeCell` or `clearCell`. If the client deletes the widget directly, the entry stays in the map with a dead pointer and the item stays in the list. `clearCell` would then call `deleteLater` on that pointer. I want each cell's `destroyed` signal to take its entry and its item out of the list and emit `countChanged`. I compute the key in `showCell`, not in the handler, because by the time `destroyed` fires the object is only a QObject and no longer a widget.

The connection needs two guards. When the list itself gives up a cell through `deleteLater`, the destroyed handler must not run later against a map that has moved on, or against a key that a new cell at the same address now uses. So every path that lets a cell go (both `removeCell` overloads and `clearCell`) goes through one helper that disconnects `destroyed` before deferring the deletion. The second guard is the list's own destruction. The cells are children of the viewport, so they die while the base classes are tearing down, after this object has stopped being a CellListWidget. A handler that ran then would call into a half-destroyed object. The destructor therefore disconnects the cells' `destroyed` signals from this list. The handler looks the key up and returns quietly if it is missing. It deletes the item it takes, but unlike `removeCell(QWidget*)` it does not call `doItemsLayout`; that may be worth a look.

A test should create a list with a few cells, `delete` one of them directly, and check that `count()` drops, `countChanged` fires with the new value, and the other cells keep their rows. After that, `clearCell`, `removeCell` and destroying the list should all finish without touching the deleted widget.